The every-part HUD benchmark checks its frame's parts only before timing starts. After that it times frames it never looks at again, and it reports a vertex count taken from the last timed frame. If a timed frame drew something different, with fewer parts or lines given way, the figure would describe some other frame and nobody would notice. The session's generator is also left unpinned, so the frame's contents can depend on things outside the build and the map. The benchmark should hold every timed frame to the checked one and stop with a clear message when they differ.

Right now BM_HudDrawEveryPart does three warm-up frames: one at 1280×720, then two at the benchmark's width and height. From the last of these it builds a PartsReport with parts_report, and it skips the run if any part is missing. After that the timed loop calls every_part_frame, which begins and draws a HudFrame and throws it away. Outside the timing the loop reads ImGui::GetBackgroundDrawList()->VtxBuffer.Size into a local, and that last value becomes the "vertices" counter. The "parts" and "lines_given_way" counters come from the warm-up report. So the label and counters mix facts from two different frames, and none of the timed frames is ever checked.

The danger is that timed frames drift from the checked frame. Anything stateful in the session or the HUD could make a later frame lighter: a timer, a chat line expiring, the generator choosing differently. The layout could then give way to more lines, or drop a part, and the timing would flatter the small windows, which is exactly what the warm-up check exists to prevent. The vertex counter also reads the background draw list, while the parts check looks at the HudFrame's own list. I want one consistent measure.

My plan is to have every_part_frame return its HudFrame. It stays noinline, so the callgrind --toggle-collect boundary still covers only the draw. I'll add a small FrameDrawn record holding vertex count (from f.list->VtxBuffer.Size), parts shown, lines given way, and the given_way text, plus an equality test and a readable text form. The warm-up loop records this record as `checked` on each pass, so the last pass wins. Inside the timed loop, while timing is paused, I build the same record from the returned frame by running parts_report again. I do this before ImGui::Render, so the list is still intact. On a mismatch I call SkipWithError with both descriptions and break out before resuming timing. The vertices counter then comes from `checked`. That value is right by construction, since every timed frame has been proven equal to it.

One alternative is to check only the vertex count, which is cheap. But a frame could trade one part for another with a similar vertex total. Comparing parts and the given_way text catches that. Running parts_report every iteration costs something, but it happens while timing is paused, so the figure is unaffected.

The other half is input. The busy frame elsewhere pins the server generator, and this fixture should do the same: I'll set s.server.seed_override = 7 in the EveryPartHud setup. Without it a random seed could change what the map produces between runs, and probably between the warm-up and timed frames. I also want the file's header comment to say that the input is only the map and the build's font, with nothing read from the player's folder. Whether anything in setup actually reads such a folder still needs a look, because that claim has to hold.

Edge cases: break after SkipWithError leaves the loop while timing is paused. That is the documented pattern, and the context teardown after the loop still runs. The given_way string may be empty, so the text form leaves out the parentheses in that case. To test this, run the benchmark at its sizes and confirm it completes without the error and with the same counters as before. Then temporarily perturb a timed frame, for example by advancing hud.now, and confirm the run stops with the two frame descriptions.